Starting the vidiprinter for a week is slow. Each club row set and each list of listed clubs works out a key for every club name up front, even though most lookups match a name exactly and never need those keys. Start should do only the work a week's lookups actually need.

Today VidiClubRows builds wholeKeys_ and columnKeys_ in its constructor by calling ClubNameKey on every row's whole name and column name. VidiListedClubs does the same for keys_. named() also computes keyedColumn inside the same loop as the exact column lookup, so ClubNameKey runs for every written variant even when whole_ or column_ already gives an answer. The keys only matter once the exact lookup fails. For the listed clubs, most lines mark where their away club ends, so keys_ is rarely read. I'll make the key maps mutable and fill them on first use through a small keyed(names, keys) helper built from whole_ and column_. named() then gathers the written names once and does the keyed pass only as the fallback. nameAt fills keys_ lazily in the same way.

ways_ becomes a deduplicated list of ways rather than a hash keyed by width. A hash keyed by width silently keeps only one way per width, which is probably not what was intended. Deduplicating needs ClubNameWriting to support equality, and that still needs checking. The duplicate test in VidiListedClubs switches from a linear names_.contains to a QSet. Tests should check that named() returns the same rows for exact, column-written and key-only matches, that distinct ways sharing a width are each tried, and that nameAt still finds names by key.